Book valuation lives inside the CLI, so no other program can value a book, or part of one, without linking the command-line code. The book logic should be usable as a library. That includes the per-row error description and the projected-calendar-year helpers. The split should allow parts of one book to be valued in separate processes, and the CLI should keep its current output.

Right now the CLI's shared helpers hold describe_error, which sorts an exception into kind and message for a book row: kestrel errors use their kind(), QuantLib errors become "QuantLib", and anything else becomes "Error". The same helpers hold projected_years_of and years_text for the projected-calendar warning. The book code calls these from inside kestrel::cli. If I move the book code into a library namespace, kestrel::book, it cannot depend back on CLI helpers. So these move with it. describe_error now returns RowError directly, the ErrorText type goes away, and the book file gets its own one_line.

error_line and report_error stay in the CLI, because they format stderr output. The price command has to call book::projected_years_of and book::years_text, and it includes the library headers instead of the local notes header.

Some things still need a look: any other caller of ErrorText or the old names, and whether error_line still needs one_line in the CLI file. Tests should pin describe_error's kind mapping for each exception type, including the "unknown failure" case. They should also pin the years_text output for a single year and for a range.